The player's A/V difference measurement is unreliable. It compares the audio clock with a video clock that runs on with the wall clock, so it does not reflect real sync at the moment a picture appears. Measurements should show audio clock minus picture pts, sampled when each picture is actually displayed. Callers also need the pts of the picture currently on screen.

Today TCustomPlayer::AVDifference subtracts stream_->VideoClock() from stream_->AudioClock() whenever it is asked. Both clocks keep moving between refreshes, so the value depends on when the caller polls, not on how far off the picture really was when it went up. What I want is the offset at display time. So in PlayStream::RefreshStep, right after Display(picture), I record AudioClock() minus picture.Pts into a new lastDisplayDifference_. I guard that with audioIndex_ >= 0 so a stream without audio never writes it. The member is a std::atomic<double> starting at NAN, because RefreshStep writes it and another thread probably reads it. A public LastDisplayDifference() exposes it. I prefer storing a snapshot over recomputing from videoClockShown_, because any recomputation would drift in the same way.

AVDifference keeps its NAN guard for not playing or missing audio or video, and otherwise returns the snapshot. Until the first picture is shown it is NAN too. I also add ShownPicturePTS(), which converts ShownPicturePts() to µs relative to StartTime(), treats AV_NOPTS_VALUE as 0, and returns NoTime when nothing is shown yet. Tests should pin down that the value changes only when a new picture is shown, and that it is NAN before the first picture and NAN without audio.